The grid refresh test checks which rows survive a refresh and that selection and focus follow the change, but nothing checks that rows for nodes that disappeared are actually freed. A leak, or a row freed while its children stay alive, would go unnoticed. The test should confirm after each refresh, including the one that clears the paint node, that every row the model still holds can be reached from the root row, counting children of closed rows.

Today the refresh test compares child names under the root and under the directory row, checks the selected nodes, and checks the focused row. None of this would catch a refresh that drops a row from its parent but never frees it, or that frees a parent and leaves its subtree alive. To check this I need two numbers: how many rows the model holds, and how many can be reached from the root. The model gets a test accessor, RowsAlive, which returns the count of its row store. In the fixture I add ReachableRows. It walks from Model().RootRow() with an explicit stack and follows ChildCount and Child of every row, open or closed. That matters because a closed directory still keeps its child rows, so an open-only walk would report a leak where there is none.

The check is plain equality between the two counts. If a row is freed but still reachable, it should show up as a count mismatch. If the root is null, the walk counts nothing, so the store has to be empty too. I add the check at three points. The first is right after the selection check. The second is after the refresh that verifies the expected root and directory rows. The third is after SetPaintNode(nullptr) and its refresh, since a teardown that leaves stray rows behind is the likely failure.